The comment on the "repeats at the ring's far end in the direct index" case in the ArchiveCompress literal-rules test describes how the direct index's memory is managed, which the compressor no longer guarantees. The comment should say what the case exercises, including repeats that cross the seams.

The case builds 6,000,000 random bytes and, from offset 1,048,576 in steps of 2,048, plants repeats taken from near the ring's far end. Its comment says that past 3,145,728 bytes every prefix owns a table and the heads form one direct index whose memory is handed back to the system to be zeroed. That last part ties the test to an allocation detail of the compressor. The test cannot observe that detail, and it probably no longer holds, so a reader could be misled about what the case protects.

I am rewriting the comment to keep only what the input is meant to reach. Every prefix owns a table, which is what "direct index" means here, and the planted repeats also fall across the seams. I take the seams to be the boundaries where the compressor divides its work, but I still need to confirm that against the compressor before I name them. The byte generation and the expectation that output matches the rules taken literally stay as they are. I am not adding a separate test that checks how memory is released.